The start-up comment in RunProgram gives the wrong order. It lists the cell editors and the goods item editor as separate steps after the splash, which misleads anyone who changes start-up or the splash timing. It should say which window makes which editor, and when the pages get built.

The comment in RunProgram says start-up goes: main window, splash, TForm6 and TForm7, TForm8, wait window, with the splash showing when the main window first shows. The code right below it builds only TForm1, then the splash TForm2 when options.show_splash is set, then TForm9. The editors are never built here. As I understand the project, TForm1's constructor makes TForm6 and TForm7. The pages are made later, when the main window first shows and after the splash has run modally. The goods page is the one that makes TForm8.

I am fixing only the comment, not moving any code, because the order itself is right. The comment should tie each editor to its owner and give the page order: constructor page, goods page, status page. I still need to check TForm1's constructor and its first-show handler against these claims. No behaviour changes, so no test is needed.